A new "/A" dry-run mode needs to report, without writing anything, whether the backup would fit in the backup folder. Today the free-space lookup and the shortage message are buried inside the check that aborts a real backup, so nothing else can reuse them.

Right now CheckBackupSpace does everything in one place. It estimates the backup and asks FreeBytes for the free space of WorkstationPath(fPotZaBackup.Text()), swallowing any exception so that an unknown amount stays empty. It then builds the Slovenian refusal text inline from MegabytesUp and MegabytesDown and throws it. The dry run, DoDryRun, has to make the same comparison and log the same sentence without throwing. Copying the lookup and the string would let the two drift apart.

So I'm splitting it in two. BackupFolderFreeBytes becomes a const member that returns nullopt when the lookup throws. The message goes into a free function, BackupSpaceShortage, next to the megabyte helpers, taking need, free and the folder text. CheckBackupSpace keeps its behaviour: it throws only when the free space is known and need is strictly greater. A test should pin down that exact message, that the check does not fire when need equals free, and that nothing is thrown when the free space is unknown.